When a worker sends back a result line that is garbled or carries the wrong run index, the coordinator quietly drops it. That run then never gets a result and the job stays stuck waiting. Any such record should count as that run's result, recorded as lost, so progress goes on and the report stays complete.

In runInWorkers, each job's reader fills, and then every ready line is parsed as an index, a space, and an encoded RunResult. When the index differs from job.run, or decode fails, the loop just continues. The outstanding run is never passed to window.done, so it is never completed. The worker has already answered, though, so probably nothing more will come for that run and the window stalls. I want the first line after a request to settle the run. I take the run with std::exchange(job.run, -1) and call window.done with the decoded result only if the index matches and decoding worked. Otherwise I use lost(plan). If job.run is already negative, there is nothing outstanding, so I break out of the loop, dropping the line ready() has already taken.

Separately, next() repeats the find-and-erase logic that ready() already has, so I make next() call ready() in a loop with fill(). A test should feed a malformed line, a mismatched index, and a line with no space, and check that each one turns into exactly one lost result for the pending run.